When notification access is missing, the dashboard's Restore Notification Access button only opens a settings tool. It gives no sign of whether access actually came back. Users on desktops without such a tool get nothing at all. The button should ask for notification monitoring again and say plainly when that try fails. The visual render set should cover this "still missing" state so it can be reviewed.

The render file's `dashboard` helper builds a sample session with a given lens and data. It optionally marks the session untrusted, constructs a `ConfigView`, and grabs it. So far it only covers the plain "needs access" state. Elsewhere the model's hook is changing from `onOpenAccessibilitySettings` to `onRestoreAccess`, which returns whether the retry worked. The view is gaining a `restoreResult` label that shows `MenuTexts::restoreAccessFailed` after a failed try and hides again once trust is published. I want a render of that failed-retry state. The cleanest way is to drive the real widget rather than fake the label. I stub `onRestoreAccess` to return false in every dashboard session, so nothing in a render reaches the real system. For the new variant I find the `QPushButton` named "restoreAccess" and call `click()`.

I add a defaulted `retried` parameter so the existing catalog entries keep their signatures. I register "dashboard-access-still-missing" on the sounds lens with data and no trust. If the button lookup fails, the render quietly shows the plain untrusted state, so the name "restoreAccess" has to match the view. The behaviour itself is pinned in the ConfigView test, not here. That test checks that a click calls the hook once, that the result label is visible with the failure text, and that the label hides after access is granted.